Copying an entity's programs onto another entity is capped per target entity, but nothing caps the total across the level. A script that copies programs onto a new name on every pass can still grow the program list without end. The level as a whole needs its own limit, reported once to stderr. A refused copy should also leave no empty record behind for the target name.

Today cloneProgram fetches the target's list with entityPrograms[target] before it checks the cap. It then refuses the copy only when targetList.size() plus the sources exceeds kMaxEntityPrograms. The per-entity cap stops loops that copy onto one name. It does nothing against copies onto ever new names, because each new target starts empty, so programs keeps growing. The operator[] call also adds an empty entry for every refused name, which itself grows the map.

I want a second refusal, based on programs.size() plus sources.size() against a new level-wide kMaxPrograms in the header. It gets its own report-once flag, m_refusedProgramReported, so its stderr line is independent of the per-entity message. For the per-entity check I switch to find() and a heldCount that is 0 when the name is absent. The real reference to the list is taken only after both checks pass. Tests should pin down four things. A copy that would push the total past kMaxPrograms returns false and adds no program. The message appears once. A copy onto a fresh name that is refused leaves no entityPrograms entry. A copy landing exactly at either cap still succeeds.